Editing a template's comments works differently from editing an image's comments. In the template editor, adds, removals, pastes, drops and moves cannot be undone. The template also keeps its own copy of the clipboard, drag-and-drop and interchange handling, and that copy already drifts from the document's. Its views only learn of changes through one coarse "comments changed" signal and then redraw everything. I want template comment editing to behave exactly like the image comment list: the same clipboard and drop rules, fine-grained table updates, and every edit undoable within the template's own history.

Today Template derives from QObject, CommentContainer and CommentListTarget. It holds a plain CommentList in m_comments and maintains it by hand. addComment sets the container and appends. removeCommentsAtIndices sorts the indices in descending order, drops duplicates and removes them one by one. removeAllComments clears the list. A release helper detaches removed comments from the template so that a comment living on in the clipboard or an editor cannot call back into a dead owner. On top of that sit writeRows, writeDraggedRows, writeAllCommentsToPasteboard, insertDataFromPasteboard, acceptDrop (with its own m_draggedRows bookkeeping and a move-in-place path for drags from its own table), and the CommentListTarget hooks. The writing methods among them emit nothing; acceptDrop and interchangeFinished end in commentsChanged(). None of it records history.

PNGDoc carries the same shape of code, and it is moving onto a shared base, CommentListOwner. That base owns the list, emits per-row signals (inserted, removed, moved, changed, reset) for CommentTableModel, and runs edits through an undo stack. PNGDoc's isModified becomes "undo stack not clean". The root cause is the duplication itself. As long as Template reimplements list editing, it cannot get undo and cannot share the table model without rewriting all of it again. So I would rather make Template a CommentListOwner than bolt an undo stack onto the existing hand-written methods. The comments would then be edited through the owner's operations, with texts kept as typed and no filter, since macros are only expanded when a template is applied to an image.

With that base in place, most of Template disappears. The pasteboard, drag and drop, and interchange members go away along with their includes (CommentListAdapter, PasteboardFormats, algorithm). The destructor becomes default, because detaching comments from their container is probably the owner's job now. I still need to check that CommentListOwner releases removed comments the way release() did. Otherwise clipboard copies could keep a dangling container. fileContents writes comments() instead of m_comments. initWithFile loads through resetComments, so reading a file should replace the list without becoming an undoable step; I need to confirm resetComments behaves that way. addNewComment becomes commentAt(addMetadataField()), on the assumption that addMetadataField returns the new row. addComment becomes insertObject at rowCount(). Per the header, it now appends a copy rather than adopting the caller's pointer, which callers that held on to the original must be checked for.

For removeCommentsAtIndices, I keep the promise that out-of-range positions are ignored. I filter against rowCount(), convert the remaining positions to int rows and hand them to removeMetadataField in one call, so the removal is a single undo step. The old code sorted and de-duplicated before removing. I need to verify that removeMetadataField handles unordered and repeated rows itself; if it does not, duplicates could remove the wrong comments. The parameter becomes a const reference, since nothing sorts it in place any more.

Outside this file, the template editor and any callers of the removed methods (removeAllComments, the pasteboard and drop calls, refreshCommentTable) have to move to the owner's API and to CommentTableModel. Anything connected to commentsChanged needs to be checked against the new per-row signals.

Tests should pin down the following. Adding and removing comments are each undoable and redoable. Removing with out-of-range, repeated or unsorted indices removes exactly the valid, distinct rows, as one step. A freshly loaded template has an empty, clean history. addComment stores a copy whose texts match and whose macros stay unexpanded. fileContents round-trips through initWithFile with both flags and the comment order intact.